The test that runs the demo medium in German only checks that a few German strings appear somewhere in the program's error output. It never checks that the German run installs the same things as an English run. Until now the installation has depended on translated texts matching, and a catalogue test guarded that. With that link gone, what matters is that the demo installs identically in every interface language and only its wording changes. I want the headless demo run checked in both English and German, covering the boxes shown, the files, the shortcuts, the file association and the log.

Today `demoRunInGerman` starts the program with `-r` on the demo medium and `-ul de`, with `ZERN_SYSTEM_ROOT` and `TMPDIR` pointed at temporary folders. It checks that the run finished with exit code 0 and that no "Could not load translation" message appeared. It then looks for three German strings anywhere in standard error. That confirms the catalogue loads, but it says nothing about what the run did. A German run that skipped creating shortcuts, or never registered the extension, would still pass.

That gap matters more now. The engine no longer finds the pages' items and buttons by their translated texts. Steps and their states become kinds (`InstallStep`, `StepState`), and pages are recognised by kind rather than by name. The catalogue check `matchedTextsTranslateAlike` can therefore go. What has to hold instead is a behavioural promise: the installation is the same in every language. The honest way to pin that is to run the real program per language and compare outcomes, not translations.

I'll make the test data driven, as `demoRun_data`/`demoRun`, with an "en" row and a "de" row. Each row carries the language and the texts that may differ. Those are the ordered box texts, the footer a successful step writes to the log ("------------ Finished: ok " / "------------ Abgeschlossen: ok "), and the log's wording for the deleted uninstall file. Everything about the outcome then stays shared, so a divergence between languages fails in exactly one row. A separate German-only test with its own assertions would let the two drift apart, so I'm not writing one.

For the boxes I'll stop using substring search. The scripted boxes write each box as "[box …] text" followed by "[answer n]". A non-greedy regular expression with DotMatchesEverythingOption pulls out every box's text in order, even texts with embedded newlines. Comparing the whole list catches an extra or missing box, not just a missing word. For the installation I check the target under `programs/ZERN Demo/Demo Application/` for `bin/demoapp`, `doc/readme.txt` and `doc/help_en.txt`, and the absence of `doc/help_de.txt`. The chosen components stay the same even in German, so help_de must not appear there. The `.desktop` links get collected recursively and sorted before comparing, so iteration order doesn't matter. There should be exactly two: the all-users desktop and the start-menu folder.

The file association needs `platform::registry::queryValue` on ClassesRoot ".zdemo", which reads from `ZERN_SYSTEM_ROOT`. The test process itself doesn't have that set to the temporary root. So I set it around the call and put back the previous value right after, before any assertion can return early. I'm assuming a 0 return means success and the value should be "ZERN.DemoDocument". One edge: if the variable was unset before, putting back an empty value leaves it set but empty. That probably doesn't matter to later tests, but it's worth keeping in mind.

Finally the log. Exactly one `ZERNInstaller__*.log` should land in the temporary `TMPDIR`. It should contain the language's success footer six times, once per step of the demo run. It should also contain the deleted-record line followed by the target's `product.zri` path. That line is how I confirm the install record was written even though the demo has no uninstall folder to keep it. The new includes follow from this: the registry header, QDirIterator and QRegularExpression.